The vector escapers today can only assume they may read the bytes of the input itself. The final partial block of every field therefore has to be loaded piecemeal. Many of these fields are cache-record fields with more record data directly after them, where a full block could be loaded without going out of bounds. Callers need a way to tell the escapers where the readable memory ends. The escapers may load those extra bytes but must never let them affect the output. The fuzz target must confirm that the portable and vector paths still give identical bytes when trailing data sits past a field.

The fuzz target currently escapes the whole input through the portable path and through kVector and kWideVector, then compares the results. It also checks that escapeTextValueTo and escapeAttributeValueTo stop at the first NUL. On the library side, the vector paths are being given an extra readable pointer. This pointer is null, or it marks the end of the memory that holds the field. The escapers may load up to that point, and the header says they must never use those bytes. So escapeTextTo and escapeAttributeTo gain a fourth parameter, and the value escapers take readable between the field and out. Every call in the fuzz target has to follow those signatures.

The existing comparison alone no longer tests what matters. With readable left null, the new over-read never happens. What needs pinning is that bytes past the field, which the vector code may now pull into a register, leave no trace in the output. I take the first three quarters of the input as the field, computed as in.size() minus in.size()/4, and treat the rest of the input as the trailing bytes. I escape the field portably with readable null, since the portable path does not use it anyway. I escape it on each vector path with readable set to in.data() + in.size(), and compare the two. The whole-input check stays as it is, with nullptr passed explicitly. Picking three quarters rather than a random split keeps the target deterministic for each input. It still gives both short and long tails, including an empty one when the input is under four bytes. The fuzzer's allocation ends exactly at in's end, so the sanitizer catches any load beyond readable.

A single cast type, taking four arguments, now covers both overloads. That is needed because escapeAttributeTo and escapeTextTo each also have a two-argument form.

For the value escapers, I pass nullptr for text and the input's end for attribute. That way one run exercises both the null case and the readable case. Here the field is the whole input, so readable adds no bytes beyond it, and the NUL cut-off check against appendEscaped on beforeNul is unchanged. The unit tests elsewhere cover fields with real trailing data for the value escapers.